The turbo attention path decodes every projection weight into a full float tensor before multiplying. Each layer's q, k, v and o matrices are materialised in memory for every call and then thrown away. For quantized models this costs memory and time on every token, and the q, k and v products run one after another. Attention should multiply directly against the quantized weights where their layout allows it, fall back to decoding only when it must, and compute q, k and v together. The results and the errors reported must stay the same.

Today turbo_attention_block calls load() on q_proj, k_proj, v_proj and o_proj. Each call yields a dense Tensor. The block reads the output widths from dim(0), and a local project lambda transposes each weight and runs x2.matmul(wt), adding the bias when there is one. The o projection is handled the same way with wo.t() and matmul. So four full weight matrices are decoded per layer per call, and q, k and v are separate sequential matmuls. That decode is the cost to remove, since most of the bytes in a quantized model are these matrices.

LazyWeight is gaining view(), which returns a WeightView. The view reads the blocks in place when they form one full, equal chain inside the file (or are raw floats), and decodes otherwise. It is checked exactly as load() checks, so swapping load() for view() keeps the same errors. The view offers multiply_t for a single product and multiply_t_all for several weights sharing one input in one parallel loop. I use multiply_t_all for q, k and v, since they all consume x2, and multiply_t for o. I could keep the dense path and only parallelise the matmuls, but that keeps the decode, which is the main cost. The linear_forward and LazyMlp code in the other file moves to the same view-based products, so attention should follow suit.

With no dense weight in hand, I take the widths from the product tensors' last dimension rather than from dim(0) of a weight. The o output is reshaped from o2.sizes().back() the same way. Then q_width, kv_width and o_width can go.

Error order is the subtle part. Before, a bias add on q could fail before k was even projected. Now all three products run first and the biases are added afterwards. A bias always has its product's width, since both shapes come from the same configuration, so broadcast_add can only fail under the same conditions either way. Checking the biases in q, k, v order after the joint product therefore reports the same first failure. I'll note that reasoning in a comment so no one "fixes" the order later. Biases still load up front through load_bias and are skipped when absent.

Edge cases to consider are few versus many rows, and weights that cannot be read in place. multiply_t_all presumably handles a mix of in-place and decoded views, but I should confirm it, because only the MLP path guards on takes_in_place before joining products. Memory is a second question. If all three of q, k and v need decoding, they are now held together. Before, each load() result was also kept in wq, wk and wv until return, so the peak is no worse.

Tests should pin down that attention output matches the dense load-and-matmul reference, both for in-place quantized weights and for weights that fall back to decoding. They should cover single-row decode steps and multi-row prefill, and the cases with and without q, k and v biases. A malformed weight should produce the same error as before, in the same order. Since multiply promises results independent of thread count, I'd also run the comparison at two worker counts.